Today, opening a 7z archive whose header is encrypted gives only a generic failure, the same as for a damaged database. Extraction therefore reports it as damaged, which suggests fetching it again might help. It should instead be reported as a sound archive the reader cannot unpack, because re-downloading the same bytes would fail the same way.

Right now the open-result enum puts encrypted headers under kFailed along with damaged or unsupported databases. SevenZipArchive::OpenFile returns a bare bool, so callers such as ExtractArchiveObserved cannot tell the cases apart. I'm splitting out a separate kUnsupported value for a sound database whose header is encrypted. OpenFile takes an optional out-pointer that defaults to null, so existing callers keep compiling. It reports kOpened on success and kUnsupported or kFailed on failure. I'm using an out-parameter rather than changing the return type because that keeps the bool contract intact.

The SDK answers SZ_ERROR_UNSUPPORTED both for an encrypted header and for some malformed headers. So only after that answer do I re-read the start header and the encoded header and check both CRCs. I also bound the header size and offset, then ask whether the header's coders mean encryption. The extraction path should map kUnsupported to ExtractOutcome::kUnsupported before it probes the file. The handler's Open will probably need to answer this case too. Tests should pin header_encrypted.7z to kUnsupported, while damaged archives still report their current outcomes.